When the active skin changes on a skinned form, edit boxes and page controls keep their old skin's colours, unlike list views, bevels, labels and splitters, which restyle. They should take the new skin's font colours, and an edit's text must be kept.

WalkAfterSkinChange goes through every control under the root with EachControl and hands each one to ChangeFirstMatch. That template tries a fixed list of skinned types: the generic TskSkinned<TCustomControl> and TskSkinned<TGraphicControl> wrappers, the two label types, the bevel, the splitter and TskSkinCustomListView. The list view is in that list, so it recolours. TskSkinCustomEdit and TskSkinPageControl are not in the list, so nothing refreshes them on a skin change. The way to fix it is the same as for the list view: include SkinEdit.h and SkinPageControl.h and add the two types to ChangeFirstMatch. I don't want a separate pass for them.

Order probably matters, because ChangeFirstMatch stops at the first type that matches. If these controls also match one of the generic TskSkinned wrappers earlier in the list, that still needs a look. A test should load a skin, add an edit with some text and a page control, and switch SetSkinIndex to 1. It should then check that the font colours equal the FontColor of the "edit" and "tab" entries, and that the edit's text is unchanged.